Replacing a file atomically accepts targets the kernel itself would refuse, and reports refusals badly. It overwrites a read-only file or another user's file whenever the folder allows the rename. It treats "name/" as "name". It lets a loop of links or a file in the middle of a path fail later with a vague error, and it sets errno to EACCES for every refusal. While the new content is being written, the temporary file is readable by anyone the creation mask allows. Kept copies of settings get default permissions instead of the original's. Callers also need a way to create missing folders on the way under the same link rules.

Today write_target walks the path name by name. It follows links, refuses another user's link in a sticky, world-writable folder, and refuses anything that is not a regular file or link at the end. Everything else passes. A loop of links just returns the path unchanged with no refusal. An lstat failure other than "missing" is treated as if nothing were there. A regular file in the middle of the path is walked past. Any trailing slash is lost once names_in splits the path. The constructor then reports every refusal as EACCES. The existing file's write permission is never checked: rename only needs the folder to be writable, so a read-only file, or one owned by someone else, gets silently replaced.

I want refusals to be a kind and not only a sentence. So WriteTarget gains a Refused enum, and the errno follows the kind: ELOOP for a loop, ENOTDIR for a non-folder on the way, EISDIR for something that is not a file, and EACCES for the rest. In the walk, a trailing slash becomes a final "." so it demands a folder. A non-folder with names still ahead is NotAFolder. ENOTDIR from lstat maps the same way. Other lstat errors become Unreachable and carry the strerror text. An existing regular file is judged with faccessat using AT_EACCESS, so effective ids decide, root keeps writing what root may, and EROFS gets its own wording. A path ending in a slash that reaches nothing is refused as naming a folder.

Making folders has to obey the same link rules, so I pull the loop out into a walk function with a make_missing switch, rather than writing a second resolver next to it. When a name is missing, make_folders calls mkdir with 0777, accepts EEXIST, and looks at the name again, so a folder another writer made in the meantime, or a link put there, goes through the normal checks. Two edge cases need care. mkdir does not create through a dangling link, so a missing name that came from a link's contents is refused; I tell these apart by counting how many of the queued names are the path's own. And a folder that someone keeps removing could loop forever, so the number of mkdirs is capped at kMostFoldersMade.

On permissions: the temporary file is currently created 0666 less the mask. Anyone who opens it before the commit keeps that descriptor and would read the finished content, whatever mode the file ends up with. So the temporary file is created 0600, and commit always sets the final mode: the target's bits if it exists, otherwise 0666 less the creation mask. Reading the mask with umask() means setting it, which briefly changes it for every thread in the process. Instead I read the Umask line of /proc/self/status, and fall back to a 077 mask if that line cannot be read.

write_new_file gets the same treatment: it creates the file 0600 and takes an explicit mode that it applies with fchmod before fsync. CXmlIO::save's kept copy then passes the original file's bits, or new_file_mode when the file cannot be stat'ed, so the copy is as private as the file it keeps. The header comments need updating to match, and any other callers of write_new_file still need a look.

Tests should check that a loop, a file in the middle of the path, and a trailing slash are each refused with the matching errno and leave the tree unchanged. They should check that a read-only file and another user's file are refused even though the folder is writable. As root, that needs a child process that has switched to an ordinary uid. They should also check that a committed file ends with the target's mode or the mask-derived mode, and that make_folders refuses to create through a dangling link.